The affinities and normaliser code live in bare top-level namespaces (`affinities`, `normaliser`), while the shared utilities already sit under `tsneloss::support`. This is inconsistent and risks name clashes for anyone linking the library. All library code should live under the project's `tsneloss` namespace.

This file opens `namespace affinities` at global scope and holds the perplexity search helpers, such as `ConditionalRows`, which drives `ConditionalRow` over blocks of `kRowsPerTask` rows. Because it sits outside `tsneloss`, every call into the support layer has to be fully qualified as `tsneloss::support::ParallelFor`. I want to reopen it as `tsneloss::affinities` with the C++17 nested namespace form, and fix the closing comment to match. Once nested, `support::ParallelFor` resolves through the enclosing `tsneloss` scope, so the qualifier gets shorter instead of needing a using-declaration.

The same rename must go into every affinities and normaliser source, including `normaliser::detail`. The headers declaring these names need it too, or the definitions won't match their declarations. Callers outside these modules, such as bindings or tests that write `affinities::` or `normaliser::`, probably need updating and still need a look. Behaviour doesn't change, so a successful build and the existing tests passing is what to confirm.